The system recognizers are listed in several separate places: the family definitions, the analyzer's name list and slot builder, the Python module tree, and the test helpers. Adding or renaming one means editing each copy by hand. I want one authoritative table that everything, tests included, reads from, so the copies cannot drift apart.

This digit-runs test builds its corpus of expressions from a fixed list of digit-run regexes plus every pattern in recognizers::FamilyDefinitions(). The family header is being retired in favour of a single recognizer table. Other code in the change suggests that table is recognizers::SystemRecognizers(), whose rows carry a class name and patterns. The test should read from it so that it covers every system recognizer's regex and not a family-only subset. Here I only need the regex strings, so I walk each row's patterns and push p->regex().

One edge case is rows without patterns, such as the credit-card or project-name recognizers, which may have empty or different pattern lists. I still need to check how their rows are populated. An empty list simply adds nothing, so the loop holds up either way. I don't filter with IsPatternOnly here as the other test does, because any regex a row exposes should go through the same findings-equal-matches check. The test should still pin down that the findings are exactly the expression matches, now over the fuller set of expressions.